The clone controller tests still build their emulated machine by hand. They write machine.xml into a temp folder, point VELDRIN_MACHINE at it, save and restore the previous value, and release the machine in TearDown. The wipe and trim tests repeat the same boilerplate, with small differences in each copy, and the volume-model and dialog tests already use the machine fixture helper. I want every one of these tests to describe its drives and get machine setup, environment handling and release from that one shared helper, so they cannot drift apart or leave stale state for the next test.

Right now `CloneMachine::build` checks for sgdisk and sfdisk before it writes anything. Then, for each `ImageDrive`, it creates and truncates the image in `m_folder`, partitions it, and adds a `<drive>` element to a body string. After that it wraps the body in a `<machine name="clone">` document, writes it as machine.xml, stores any previous `VELDRIN_MACHINE` in `m_previous`, and sets the variable to the new file. `TearDown` resets the manager, releases the machine only if `m_file` is non-empty (it stays empty when the test was skipped), and restores or unsets the variable. The wipe fixture and the trim version test repeat the same dance. The fixture header lives under devices/ even though tests outside that area need it, so I am moving it to support/ and updating every include of it.

In `build` I now assemble the body first and construct the fixture with it and `.name = "clone"`. Then I let the fixture own the folder, the file and the environment variable. The construction has to come before the image loop, not after, because `image()` becomes `m_machine->path(name + ".img")`. The loop writes the images through that accessor, so it needs the fixture to exist. A consequence is that a skipped test now has a fixture too. `TearDown` therefore checks `m_machine` for null, which covers tests that never call `build`, then calls `release()` and resets the pointer. I am keeping the order manager-then-machine, since the manager reads the drives through their loop devices and must let go first. Keeping the fixture behind a `unique_ptr`, and not as a plain member as in the wipe fixture, is what lets `build` take the drive list as an argument.

I still need to confirm that the fixture restores `VELDRIN_MACHINE` on release or destruction and that `release()` is safe before any attach. The old code never released on the skip path, so that path is new ground. Member order also matters. `m_root` is declared before `m_machine`, so the fixture goes before the root even without the explicit reset.

For tests, the existing clone cases should pass unchanged, and a skipped run should not leave `VELDRIN_MACHINE` set. Running the clone, wipe and trim suites back to back in one process is the best check that no test leaks a machine file or a stale variable into the next.